The comment above the window-checksum matching in RcksumState is wrapped unevenly. One line breaks early after "queues the runs," and the lines after it run ragged. The paragraph should be reflowed to the file's usual width so it reads cleanly. Its wording stays the same.

The comment explains the batched chain-matching call. The call returns once it has gathered kChainBatch runs or more, or once the chain ends (cursor.done). Until then the caller writes or queues the runs, empties runs and calls again with the same window and cursor. The call that ends the chain prunes it if any call of the cursor matched. The call returns how many entries matched and takes mu. The line "Until then the caller writes or queues the runs," is cut short well before the margin, and the following lines wrap unevenly because of it. This is probably left over from an earlier edit to the text.

I'll refill only the last few lines of that paragraph and keep every word and sentence as it is, so the contract it describes does not change. The WindowChecksums struct below it and all code stay the same. This is a comment-only change, so nothing else has to change and no test is needed. A normal build is enough to check it.